The media handler tests check, in two places, that an upload the server refuses up front (to a missing patient with 404, or without a multipart form with 400) is handled without its body. Each place copies the same two-client routine: one client waits for "100 Continue" and the other sends the body at once. The copies have already drifted. The 400 test checks the error message only on the waiting path and not on the sending path. I want one shared routine so both refusals are checked the same way on both paths, and so future refusals can reuse it.

Right now the 404 test for a missing patient and the 400 test for a non-multipart upload each build a request header ending in "Content-Length: ", then run the same steps. The first client announces 50000000 bytes with "Expect: 100-continue", expects the refusal status, checks the error, and expects the server to close the connection within 3s. The second client sends a real 3 MB multipart body in one go, expects the same status, and then checks that a following GET /api/status on the same connection still answers 200. Only the status and the error check differ between the two tests. The 400 copy skips its message check on the second path, and that gap is how duplicated test code drifts.

I plan to move the routine into a protected member of the fixture. It has to be a member, not a free function in the anonymous namespace, because it uses `port`. It takes the header prefix, the expected status, and a callback that inspects each refusal. I'm using a `std::function<void(const TestResponse&)>` for the callback, which needs `<functional>`. The other option is a parameter for the expected error code or message. That doesn't fit, because the two tests inspect different fields: one reads the "code" string from the error object, the other compares the "message". A callback lets each caller keep its own assertion and lets the helper run it on both the waiting and the sending response. That also closes the gap in the 400 test.

The helper builds its body with `photoOf`, which currently sits in an anonymous namespace further down the file, after the fixture. So I have to move it above the fixture, next to `fileNamed` and `kClose`, and delete the later definition to avoid a redefinition. `fileNamed` and `kClose` are already defined above the fixture, so they need no change.

I also have to watch the gtest semantics. `ASSERT_EQ` inside a helper returns only from that helper, and it only compiles in a function returning void, which this one does. If the waiting client gets the wrong status, the helper stops there and skips the sending half. Then control returns to the caller's loop over cases, which carries on. That behaves slightly differently from the inline version, where the ASSERT ended the whole test. I think it's acceptable, because the failure is still reported and the later cases still run. The caller's lambda for the 404 case captures the loop variable `c` by reference. That's fine, because the callback runs synchronously before the iteration ends.

The comments describing the two paths move onto the helper, phrased generically as "the refusal" rather than naming 404 or 400. The callers become a header construction plus one call. The final check in each test, that nothing was written below the source folder, stays where it is.

What the tests should pin down after this is the same as before, with one addition. For each refused upload, the waiting client gets the status immediately and is disconnected without sending any body. The sending client gets the status after its body is drained, and its connection stays usable. The caller's error check now runs on both responses. For the non-multipart case this means the 400 sent after a full body must also carry the message "Content-Type must be multipart/form-data". If the server currently answers that path with a different or empty message, the tightened test will surface it, and the server needs a look.